Tests and the fuzz harness run many sessions in one process, but nothing puts the table-model records back to their start-of-process state. Each fixture resets a partial, hand-picked set of records. We need a complete reset of the table records so sessions don't leak state into each other.

The table module holds process-wide inline records: tablam, compac, bande, parlam, charac, the cbande character, and ulog, whose table_unit starts at 26. Today test fixtures rebuild only some of them by assigning fresh Tablam and Bande values. Parlam is reset in only one of them, and compac, charac and ulog are skipped. So a previous run's unit or character data can carry into the next. I'll add reset_records in the tables header. It calls core::restore_initial on each struct and sets cbande back to a blank. That mirrors the functions that klip, particle and scatter are getting, so driver::reset_process can call all of them in one place.

Using restore_initial keeps each record's own member defaults, such as table_unit = 26, instead of repeating them by hand. cbande is a plain char, so I set it directly. The header needs to include core/reset.hpp. The simulation and material fixtures should switch to the new call. A test should change every record, reset, and check that ulog.table_unit is 26 again and cbande is a blank.